The backup-set maintenance code repeats the same small filesystem helpers in several places. The tree copier has its own copy of building a manifest entry from a file's status, its own umask read, and its own fallback for hard-linking a stored path that is too long for one call. The same logic is written out again in the legacy-set and backup-set code. The copies have already drifted apart, and a fix made in one place does not reach the others. Each of these jobs should live in one shared place and be used from there, with the copier's behaviour left the same.

In the tree copier, a file-local helper `entryFor` fills a ManifestEntry from a `struct stat`: path, permission bits masked with 07777, uid, gid, mtime seconds and nanoseconds. The constructor reads the umask by setting 022 and then restoring the old value. `linkTo` hard-links a stored file under the top folder. If the stored path is shorter than PATH_MAX - 1, it calls `linkat` relative to `m_top`. Otherwise it opens the file with O_PATH beneath the top and links through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, returning an errno-style code.

The legacy-set code does the same status-to-entry fill in `describe`, and its `folderMode` reads the umask the same way, only passing 0 as the temporary value instead of 022. The copies are near-identical but independent.

I want these pieces moved to shared homes. Building an entry from a stat belongs on ManifestEntry, as a static `fromStatus`, since it only knows about the entry's own fields. The umask read and the long-path link go into the posixfs helpers as `currentUmask` and `linkBeneath`. `linkBeneath` takes the root descriptor explicitly rather than relying on copier state. The copier then drops `entryFor` and calls these, and `linkTo` becomes a one-line forward. I'm not building a wider copier base class: the other users share only these primitives, not the copier's state.

Behaviour must stay exactly the same. `linkBeneath` keeps the same `< PATH_MAX - 1` threshold, still returns 0 on success or errno on failure, and still reports errno when the O_PATH open fails. `fromStatus` keeps the 07777 mask. The legacy `describe` overrides mode, uid and gid after calling it, so only its path and times come from the shared version. Swapping the umask probe value from 0 to 022 does not matter, because it is restored immediately.

Tests should check three things. An entry built from a known stat carries the right mode bits, owner and nanosecond time. Linking a stored path longer than PATH_MAX still succeeds through the descriptor route. A copied tree's manifest matches what it was before the refactor.